Two test suites, one for the catalogue log and one for the browser window's line under the tree, each keep their own copy of the same list of images. The list holds three real fixtures and five built containers: plain, at an offset, with the checkpoint area after the data, with a damaged newest checkpoint, and with a stale block 0. Each copy also carries the text expected for every image. Both suites check the same opening behaviour, and the copies can drift apart without anyone noticing. I want one shared set of cases and expected notes that both suites read from.

Right now the catalogue test declares a local Checkpoints struct, a `built` lambda and a Case vector. The browser opening test declares its own Checkpoints struct in an anonymous namespace, a `Built` member function and another Case vector. Both lists name the same eight cases with the same offsets, 0, 20480 and 1 << 20. Both carry word-for-word copies of the two non-empty notes: "checkpoint 4 at block 4 fails its checksum, passed over; …" and "block 0 holds the older checkpoint 2; …". The copies have already drifted a little. The catalogue one stores the offset as uint64_t and the browser one as int64_t. The catalogue one calls the text `note` and the browser one calls it `line`. Their built containers also differ: the catalogue build puts b.txt in volume Two, while the browser build puts it at volume One's root and leaves Two empty.

I plan to move all of this into the testkit, next to Fixtures, as one header. It will hold a Checkpoints struct, a function that builds a two-volume container with those checkpoint options at a given path, and a function that returns the case list for a given directory. Both suites then loop over that list, and the browser test keeps a thin `Built` wrapper for its other uses. I prefer this to a shared gtest fixture base class, because the two suites already have unrelated fixtures, CatalogueTest and BrowserOpeningTest, and a plain function fits both. The browser test must switch from `k.line` to `k.note`.

Since the shared builder settles on a single file layout, one of the two suites will now open a slightly different container than before. The expected notes speak only of checkpoints and transactions, so they probably don't depend on where the files sit. Still, I need to check that the catalogue test's further assertions and the browser's volume count still hold. The browser checks that the list count equals `Disk()->Volumes.size()`, and that stays true with two volumes either way. The offset type also needs a single choice that works with both `Open` signatures.

The tests themselves should pin down the same behaviour as before. Whole containers give an empty note. The damaged and stale images give exactly those two strings, once in the log and once under the tree, and the browser sees no beeps.